The topographic map sources and their tests are not laid out the way the code formatter would lay them out. Some lines run past the column limit, and short helpers sit on one line. Hand-aligned tables, comments and switch cases also differ from the formatter's output. Because of this, every real edit to these files also picks up unrelated whitespace noise. A formatter check would flag them too.

I want these files to match the formatter's output exactly, with no change in behaviour and no change in what the tests check. That way later changes show only real edits.

The map code and its tests use several hand-made layouts. In the `PlotMapPixelMapsValuesOntoTheRamp` test, the case table packs five `{value, scale, index}` entries per row and pads them into columns. The bilinear expectation in `FullSquareIsBilinear` is one long expression that looks to be just over a 100-column limit. One `Draw_Topographic_Map` call in `DegenerateGridsAndCellsDrawNothing` is a character longer than the call above it only because it passes -4 instead of 0, so it probably crosses the limit too. Across the project, the palette enum has padded trailing comments. Helpers such as `grid_is_usable`, `value_at` and `corner_flag` have one-line bodies. `pixel_in` has its `case 7:` padded to line up with the two-digit cases. The mean-pass case tables are one per line.

The need is purely about consistency: the formatter would rewrite all of these. I want to apply its output as it stands rather than tune its settings around the existing layout. Changing the configuration to accept manual column alignment would make the settings more brittle and would still leave files that disagree. Adding format-off markers around the tables would keep the nice layout, but every new table would need the same treatment. It is simpler to accept what the formatter produces.

The formatter's choices follow from that. It puts the test's case table one entry per line, since it is a braced list with a trailing comma. It packs the `Mean_Case` tables into rows and wraps the two long test lines. It refills the `Draw_Topographic_Map` and `paint_square` parameter lists up to the limit. It expands single-line function bodies into braced blocks and drops the extra alignment spaces in the enum comments and in the switch. The thing I have to watch for is reordering or dropping an entry while the tables move around. The test table must keep every case in its original order, including `{3, 0, 25}` and the comment that introduces the non-finite and out-of-range cases. The `Fill_Grid_Diagonal` and `Fill_Grid_Direct` tables must still hold five entries each, since `run_mean_pass` is given the count 5.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged after reformatting. That shows that only whitespace and line breaks moved. A formatter dry run over these files should then report nothing. Other files in the project probably need the same pass, and that still needs a look.